The main window holds its own compile message sink, and it passes that sink plus the library folders separately to every project it builds. Project construction now wants one object that bundles folders, assembler and messages. The window should own that bundle so compiles keep reporting to its output areas.

Right now TfMain keeps a bare TStatus member, status_, as the compile's message sink. CompileCommand builds a TZT4Project from status_ and context_.Folders. The project constructor is moving to take a single TCompileContext that holds the folders, the assembler and the Messages sink. So the window should own a TCompileContext and build it from context.Folders in the constructor's initialiser list. That works because the initialiser reads context.Folders from the constructor's context parameter, the object context_ is bound to, so the folders are available there.

I keep status_ as a reference bound to compile_.Messages, not renaming every use. That way the existing routing to the output areas keeps working without changes elsewhere in the window. It also relies on declaration order: compile_ has to be declared before status_ so the reference binds to a constructed member. The header include switches to compile_context.h. A test should check that messages from a project built on compile_ reach the window's output.